In a dark theme, the main window's «ИГРА ЗАКОНЧЕНА» message and the question shown before a score table is cleared are hard to read. Both are drawn in pure red straight on the window background, and on a dark window that red falls below the 4.5 : 1 contrast the rest of the program's text already meets. These texts should stay recognisably red but take a shade that reads on whatever window colour the theme gives, in light and dark themes alike. The red figures of the time and score displays sit on their own aqua panels and should keep their look.

Right now every red text in the main window goes through MakeRedLabel. It creates a QLabel and sets its geometry, font and alignment. It also fixes QPalette::WindowText to kRed. Three labels use it: lbTime, lbScore and lbEnd. lbTime and lbScore are children of Panel1 and Panel2, which are the aqua display panels, so their background is decided by the program and not by the theme. lbEnd is a child of the client area. It sits over the balls picture, which is hidden when the game ends, so it is drawn on the theme's window colour. TSureDlg's lbDlg does the same thing by hand with Qt::red. Pure red against a dark window colour gives too little contrast. That is the cause of the problem.

The fix is to pick the red from the background instead of fixing it. Contrast.h already has ReadableOn, but it moves the wanted colour towards the theme's text colour. That colour need not be red, so the hue would drift. I am adding ReadableShade next to it. It returns the wanted colour unchanged if it already reads. Otherwise it mixes in black or white, whichever of the two contrasts more with the background, one screen step at a time, until kReadableContrast is met. If nothing before pure black or white reaches the threshold, it returns that endpoint. Mixing only with black or white keeps the hue at 0 for a pure red.

A palette colour set once is not enough, because the theme can change while the program runs. TReadableLabel holds the wanted colour and works out its ink from its own window colour. Both lbEnd and lbDlg become TReadableLabel, with kRed and Qt::red respectively. Doing this inside the label class means neither caller has to watch for palette changes itself. I still need to check how that class catches palette changes, so that a theme switch while «ИГРА ЗАКОНЧЕНА» is showing recolours it.

To build lbEnd as a TReadableLabel and still share the placement code, I am splitting MakeRedLabel in two. PlaceLabel takes any QLabel, sets the object name, geometry, font and alignment, and returns the label. MakeDisplayLabel creates the display figures. Both remaining display labels started with the text "0", so MakeDisplayLabel always uses "0" and drops the text parameter. It keeps pure kRed, because the aqua panel does not change with the theme. lbEnd used to be created with an empty text. Now the text is left at the new label's default, which should also be empty, so nothing visible changes. The ReadableLabel.h include goes into this file and into the dialog's file. The dialog no longer needs QPalette. Reflowing the findChild call in RetranslateUi is formatting only.

The tests need to follow. The SureDlg layout test compares against exactly Qt::red, and that no longer holds. It should check that the ink's hue is 0 and that its contrast with the dialog's window colour is at least kReadableContrast. The theme contrast test should grow a case that plays an empty game: start, then stop with 0 points, so no table entry is made. It uses scratch settings, a scratch score file and a silent ClipPlayer. It then measures the pixels of lbEnd in both themes. The case should also show TSureDlg with a name being typed and check that its labels read.

One edge case: the balls picture is hidden under lbEnd when the game ends. If the picture were still showing behind the text, the window colour would be the wrong reference. The grab-based test catches that, because it measures actual pixels and not palette values.